When the program is asked to end from inside a step (for example a lost connection the user gives up on, in batch mode or under a test's termination hook), the step machinery treats it as an ordinary error. It gets offered for retry or ignore, or it is swallowed outright. Ending the program should instead unwind straight through the steps, keeping its exit status.

Silencioso deliberately swallows anything thrown, even a plain int, as an existing test shows. Paso catches failures and hands them to the handler, which can retry or omit. The termination hooks in the start-up and margins tests each throw their own private struct carrying an exit status. These structs are not std::exceptions, but a catch-all in Paso or Silencioso still catches them. So a program end raised mid-step is either reported as an error or lost. I'll make one shared type, FinDePrograma, in runtime/fin.h. Both wrappers rethrow it before any handling, and the test files alias their local names to it instead of defining their own structs.

The test needs a Respondedor primed to answer kOmitir, so that if Paso did hand the end to the handler it would quietly continue. The test then checks that the exception still escapes with status 3 and that the handler was never consulted, with numeros empty. It also checks that Silencioso lets status 1 through. The existing swallow-everything behaviour for other errors must stay as it is.